The blocked GeLU and blocked bias-add commands each repeat the same setup for a block stored in 16-column panels: the block's tile, the worker split over rows and panels, the shape, the alignment, and the row/column start metadata. Any fix has to be made twice. These panelled-block commands should be built in one shared place so they stay consistent.

Right now gelu_command computes the panel count with panel_count(StorageLayout::C16, block.columns) and casts it to uint16. It then builds the command on block.tile, passing worker_split_row_panel_arguments(block.rows, panels), shape {rows, columns}, GELU_ALIGNMENT, and row_start/column_start metadata. bias_command does the same thing with BIAS_ALIGNMENT. Only the operation name, inputs, output, role and label actually differ. I'll add a static CommandBuilder::panelled_block(operation, block) next to the existing copy_u64 factory, following its pattern. I prefer that over a free helper in each file. The builder header will need to include block_placement.hpp.

The factory fixes the alignment at 8. Before I drop GELU_ALIGNMENT and BIAS_ALIGNMENT, I need to confirm that both equal 8. If they do, they may become unused and can go. A test should pin down the tile, the row count, the packed worker/panel argument, the shape, the alignment of 8, and metadata ordered by key.